The delete-list tests repeat the same plumbing. Each list test file carries its own copy of the "{data}" substitution. The fault test also spells out by hand how to start an engine that holds a file open, wait for its marker, and clean up. I want that shared across the bench, so each test reads as what it checks and every test holds a file the same way.

Right now this test defines its own Fill, which replaces every "{data}" in a list with the data folder. The Unicode list test has a byte-for-byte copy. To keep held.txt locked, the fault test builds a Launch of engine.exe with ENGINE_HOLD and ENGINE_HOLD_MS set to 8000 and starts it in the background. It then polls for "held.txt.held" up to 200 times at 50 ms, asserts the marker exists, and removes it. That block is the only reason the file includes chrono and thread.

I move Fill into the package helpers and declare it in their header next to GiveEngineList, then delete both local copies. Both test files already use those helpers, so a shared helper fits better than keeping copies in step. The holder block becomes a single call, HoldFile(path, 8000), and the two includes go. I still need to check that the helper really waits for the marker and removes it.

One edge case matters. If the helper stops on a failed gtest ASSERT, that only returns from the helper, and the test would go on to run setup against a file nobody holds. The helper should report the failure in a way the test still notices, or the test should check for a fatal failure after the call. The engine's ENGINE_HOLD_SHARE switch goes too, so holding always uses FILE_SHARE_READ only. I still need to confirm that no test sets it. The existing cases should pass unchanged, held.txt surviving where a list names it, with nothing new to test.